The SMTP DATA reader keeps every wire byte of a message until the closing dot line arrives, then builds the message in one go: it copies it, undoes the dot-stuffing across the whole thing and checks the size. A large message therefore sits in memory twice and costs one long pass at the very end. The message should be built as the client's bytes arrive, with only a bounded amount of unfinished input held back. It must come out identical however the bytes are split, and an oversized message must still be read to its end and dropped.

Right now the reader starts its buffer with a CR LF so the first line looks like any other. It appends each chunk and searches for CR LF dot CR LF, starting a few bytes before the previous end so a terminator split across chunks is still found. While no end is found it only guards a wire bound, maxWireBytes, which is the limit plus a third plus 3 to allow for stuffing dots. Past that bound it keeps only the last few bytes and sets m_tooBig. Once the end is found it takes everything up to the last line's CR LF, replaces every CR LF dot with CR LF, strips the leading CR LF and only then compares the decoded size with m_maxBytes. The whole message is buffered, copied and rewritten at the end. That is the cost I want to spread out.

I will split the buffer at each LF as it comes in and pass every complete line straight to a small take step. That step drops a leading dot when the line starts after a CR LF, adds the decoded length to a running m_size, and appends to m_message until the limit is passed. When the limit is passed it frees m_message and stops collecting, but it keeps counting so the message is still read to its end. The end is a line that is exactly dot CR LF, begins a line, and follows a CR LF. Only the tail after the last LF stays buffered. So the dot rules match the old code, including a dot after a bare LF being kept. I chose this over keeping the single indexOf search and unstuffing in pieces because the pieces would then need their own boundary handling for CR LF dot across chunks. Thinking in lines makes every rule local.

An unfinished line could still grow without bound. Once the held tail reaches 4096 bytes I take it as it stands and mark that the next bytes do not start a line. Such a long fragment cannot be the end line, and a stuffing dot at its start is handled because take sees it while m_lineStart is still true. The remaining subtlety is a CR and its LF in different takes. When a line consists of LF alone, I decide whether it ended a CR LF from m_lastTaken, the last byte of the previous take. That keeps m_afterCrLf right when a held fragment ended in CR.

The initial CR LF in the buffer goes away. m_lineStart and m_afterCrLf therefore have to start out true so the first line can be unstuffed or be the end line; I need to set that in the header. The header also loses maxWireBytes and m_scanFrom and gains take, m_size, m_lineStart, m_afterCrLf and m_lastTaken. The size check now uses decoded bytes throughout, which is what SIZE announces. rest is still whatever followed the end line in the same chunk. I should still check how the session uses message() and m_tooBig, in case it relied on the old wire bound.

A test should feed one wire text at many chunk sizes: 1, 2, 3, around 4096, just past a long line, and the whole text at once. The text should hold stuffed lines, lines longer than the hold size, a bare LF before a dot, a CR before CR LF, and a stuffed lone dot just before the end. Every split must give the same message, and rest must be a prefix of the command that follows. The existing oversized-message test should keep passing.